When auto-scheduling of local notifications is enabled, the push notifications manager schedules every notification description in the configuration, one at a time, with no upper bound. That configuration may be long, and each schedule call writes the stored schedule again. The wanted outcome is that only up to the allowed maximum number of configured local notifications are scheduled, and that a log message says how many were configured and how many were used. The valid ones should be scheduled together in a single batch, so the schedule is written once.

Right now checkAutoScheduleLocalNotifications returns early unless the context exists and the auto-schedule flag is set. It then walks the whole descriptions array and converts each entry to a UILocalNotification with KDictionaryValueConverter. Every entry that converts is passed straight to the shared application's scheduleLocalNotification. Nothing limits how many entries there are, and each call does its own write of the schedule.

I will compute the count once, treating a missing array as zero. If the count is greater than KAFPushNotificationsMaximumLocalNotifications, I log a message giving the configured count and the number that will be scheduled, and clamp the count to that maximum. The loop then fills a mutable array. Entries that fail to convert are still logged by index, as before, and skipped. After the loop I call scheduleLocalNotifications once, and only when the array is not empty. That needs the UIApplication header.

I prefer truncating to refusing the whole list: the first entries still get scheduled, and the log makes the cut visible. One edge case matters here. The cap applies to description slots, not to successful conversions, so an invalid entry inside the first slots reduces the number scheduled. The maximum itself is probably declared elsewhere; I need to check its type matches the %u in the format string. Tests should cover four cases: a list over the maximum schedules exactly the first maximum entries and logs once; an empty or missing list schedules nothing; a mix of valid and invalid entries batches only the valid ones; and scheduling happens in a single call.